The peg roles' placement beside or under the peg captions is wrong at both ends. At the designed window size a role should stand beside its caption, as the worked example shows, even though it reaches into the next peg's third. In a window as narrow as a phone held upright, a role left beside its caption would run onto the next peg's caption, so it must drop under the caption and stay above the move log box.

Today `rolesUnderCaptions` takes half of peg 1's caption width plus its role width and compares that with a sixth of the window width. In effect it sends the roles under the captions as soon as a role would leave its own third. That is too strict for the designed layout, where the role is meant to reach into the next third, and it never tests the thing that actually matters: whether the role touches the next caption. I am changing the rule so that, while the caption is no wider than `kPegCaptionPlace.width` (the designed size), the roles go under only when the full caption plus the role exceeds a third of the window. That is exactly when the role would run past the left edge of the next centred caption. A wider caption, from a larger text setting, keeps the old half-caption rule. I am not widening the new test to every text size, because the larger sizes were never designed to reach into the next third.

The test should pin the crossover at 7290 against 7289 twips. It should also cover the designed 9000, a phone-wide 6055 and a narrower 6000. For each peg it checks that the role is under its caption exactly when expected, that it ends left of the next peg's caption, and that its bottom stays above the top of the move log box, with half a twip of tolerance.